The VM test file defines its own lambda-backed host function and host handler adapters. Other engine and effects tests each write one-off subclasses of HostCallable and HostHandler for the same purpose. The tests should share one pair of lambda adapters, so that each test can state what the host does at the point where it uses it, and no test keeps a private copy.

Right now the VM test file declares FnCallable and FnHandler locally. Each one wraps a std::function and forwards call or handle to it. The engine and effects tests reach the same goal with small named classes such as ThrowingHostFunction, SumHostFunction, RecordingHandler, FixedHandler and CallBack. The shared engine cases header is the natural home for these adapters, since the engine and effects tests already include it. The adapters move there, inside engine_cases, and so does its includes for expected, functional, utility and vector. The header also gains the host_function and host_handler helpers that return shared_ptrs.

In this file I drop the local definitions and pull the two names in with using declarations. That lets the existing FnCallable and FnHandler uses stay unchanged. I still need to check that nothing else in the file relies on the std::function include the local classes may have needed. The tests themselves should behave exactly as before, so the existing VM tests are enough to confirm the move.